The HT block decode benchmarks only measure two instruction-set levels, the baseline and AVX2. Now that an AVX-512 level exists, it is missing from these numbers, so its speed can't be compared against the other two on sparse, medium, dense or mixed-subband blocks. Each decode benchmark should also cover AVX-512. It should be skipped cleanly on machines that can't run it.

Each decode benchmark (BM_HtDecodeMixedSubbands, Sparse, Medium, Dense) is registered with Arg(0) and Arg(1). `run` casts `state.range(0)` to `quarvel::IsaLevel` and checks `quarvel::isa_level_runs(level)` before timing. So adding a level is just another registration argument. Value 2 should map to the AVX-512 level, which matches the encode benchmark and the DWT benchmark, where the level loop goes to 2. I still need to confirm that the enum really places AVX-512 at 2. I'll keep the explicit Arg chain rather than switching to a loop over the enum. Its short, fixed list reads the same as the encode side.

The main edge case is a machine without AVX-512. The existing `isa_level_runs` guard already covers it, since `run` branches on it before doing any work. I only need to check that the branch skips the benchmark rather than reporting a bogus timing. The header comment on `run` has to list the new level too. The benchmark itself needs no extra test. Correctness comes from the decode fuzzer, which now compares every level in `kIsaLevels` against the baseline, output words and margins included.